The assembler's source language is too thin for real programs. There is no way to give a number a name and use it as an operand. Text cannot be written in quotes: character literals such as 'A' and string data are not accepted. A program cannot be split across files with an include line. Writing anything sizeable means hand-coding byte values and repeating magic numbers. I want named constants, quoted characters and strings with the usual escapes, data lists, and file inclusion. I also want clear diagnostics when any of these is misused, not a bare "syntax error".

Today the shared header declares define_label as returning nothing. In symbol.cpp it warns on a redefinition and sets SymbolRecord.defined to 1. A defined name is therefore only ever a label. The operand parser reports every unexpected token through a private syntax_error that always says "syntax error". The lexer has no idea of quotes, so an apostrophe falls through as a byte standing for itself. None of the new language features has anywhere to hook in.

The core choice is to keep constants in the existing symbol table and not build a second table. defined becomes an enumeration: SYMBOL_LABEL for labels, SYMBOL_CONSTANT for constants. An inline is_constant check in the header lets the operand code turn a constant into its number as it reads it. The check costs one load on the hot path. Because the names share one table, define_label must refuse a name that is already a constant. It reports an error and returns false so the caller can stop processing the line. That is why its signature changes to bool. Redefining a label still only warns, as before. Once defined can mean more than label, warn_padded_labels has to look only at labels, or constants whose value happens to equal the location counter would trigger false padding warnings.

For quoted text, one routine, read_quoted_char, serves character literals, strings and probably include names. It returns either a byte 0..255 or a negative code: closed, open at end of line, or QUOTE_ESCAPE minus the bad character. report_quote_error turns that code into a message. A bad character literal becomes a token kind of its own, so token_error, now public, can say exactly what is wrong. The same applies to a stray string token. I also declare the expression readers, the statement and directive entry points, and the reader functions for includes and the list of read paths, since those are split across files.

Tests should cover these cases:
- A constant used as an immediate and as a memory base.
- A label that reuses a constant's name gives an error.
- 'ab', an unterminated quote, and \q each produce their specific message.
- \x41 reads as a single byte.
- A string used outside a data directive is rejected.
- An included file appears only once in the list of read paths.